`gauge-host run` exits 0 when a scenario holds no expectations at all, so a mistyped or empty scenario looks like a pass in CI. I want a way for `run` to fail such a scenario, and its closing line should say that the scenario holds none. Two other problems need fixing too. Command lines can outgrow what Windows accepts, so there should be a way to pass arguments from a file. And an empty option value such as `--scale=` is silently read as the default when it should be refused.

Today the header's usage comment lists `run`'s options with only `--update-snapshots` as a valueless switch, and `Options` carries just `update_snapshots` among the run flags. Nothing in the parsed options lets the run fail a scenario that checks nothing. I add a `strict` boolean next to `update_snapshots`, defaulting to false so existing runs behave as before. The player can then count `expectations` and exit 1 when `strict` is set and the count is zero. I keep it as an opt-in switch rather than making zero expectations always fail, because scenarios that only record events.csv or animations are probably legitimate. The option must also be registered in the run command's table, and the exit-status help text must mention it. The closing line should report the count, or say that none are held.

The header comment also documents the conventions. It now has to say that no option value may be empty. The parser checks every collected value, so `--scale=` and `--scale ""` both fail, where they would otherwise stand for the default. It also has to say that a word @FILE expands to the lines of FILE, one argument per line, through a new argument_files.h in the command-line room. The room description grows accordingly. The parser moves from argc/argv to a vector of words so that the expanded lines can be parsed like any others. Tests should cover these cases: `--strict` with an expectation-free scenario exits 1, and without it exits 0. `--strict=x` is refused as taking no value. An empty `--scale=` is rejected. An @FILE of arguments parses the same as the words typed inline.